On the curve chart, a long x-axis title can run past the right edge of the widget and get clipped. The title sits just right of the plot area, and nothing keeps a long or translated string inside the space that is left. The title should stay where it is but always fit within the chart's width, drawn smaller if it has to be. It should also be possible to check, in tests, that every background label of a chart lies inside the chart. Clipped titles are hard to read, and nothing catches them today.

Right now `CCurveChart::DrawLabels` sets the Arial chart font and draws every label through the free functions `DrawChartText` and `DrawVerticalText`. The x-axis title is anchored at `area_.Right + 10`, left-aligned, 4 pixels below the bottom of the plot, and always in the full label font. The room to the right of the plot is whatever `width` leaves after `area_.Right`, so a long `xTitle_` spills past the edge. Nothing records where each text ended up, so a test cannot check that it fits.

I want the title to keep its anchor, because it lines up with the sleep chart's title and the right-hand labels. So I will shrink the font instead of moving or wrapping the text. I will add `FittedFont(font, text, room)`, which makes the font smaller until the text is at most `room` pixels wide, with a floor of 8 pixels. I call it with `width - titleLeft - 1` as the room. I save the label font before the call and restore it afterwards, so the right-axis values and the vertical titles still use the normal size. A very long title may still overflow once it hits the 8-pixel floor. I accept that, because smaller lettering would not be readable anyway.

To make fitting checkable, `DrawChartText` and `DrawVerticalText` will return the box their letters cover. `ChartWidget` gets protected `Text` and `VerticalText` wrappers that draw the text and push a `Label {Text, Box}` into `labels_`. `Rebuild` clears the list, and `Labels()` exposes it. Every label in this function, and in the sleep chart, switches to the wrappers so none is missed. That is why the rest of this function changes only in name. While I am in `ChartWidget`, the OR-combine in `Rendered` tints the smoothed lettering, because the plot's empty background colour gets OR-ed over it. So `Rendered` will OR only the plot pixels that differ from the background colour. The sleep legend should probably get the same care through a `PlaceLegend` helper.

A test should build a curve chart at a narrow width with a long x title. It should then assert that every box in `Labels()` lies within the widget's rectangle, and that the title is drawn in a smaller font than the other labels. With a short title, the font should stay unchanged. Another test should check that rebuilding does not pile up duplicate labels, and that lettering in `Rendered()` keeps its drawn colour where the plot is empty.